After building the web site, the user gets no word of where the pages went or which page to share. If the desktop cannot show the folder, they get a bare open-failure message. Also, if the remembered site folder has been deleted, the folder dialog opens on nothing. After a build that finishes, the user should get one clear message naming the folder and the page to share, plus the folder's path to copy when it could not be shown.

Today SiteFolder returns the stored PoolKeys::SiteFolder item whenever its path is non-empty, even if the folder is gone. When there is no stored path, it falls back to the default file directory, which may not exist either. After building, CreateAllWebReports hands the folder to UrlOpenerSeam::open. On a refusal, open shows its own generic message with only the address. I want SiteFolder to use the stored folder only when it is a directory, and otherwise to create the fallback if it is missing. For the report, I will keep a small record on the builder: the folder, the share page and whether the reveal failed. TellWhereTheSiteWent reads that record. I prefer this to extending open's message, because open knows nothing about what was built.

The reveal then has to go through a new tryOpen that does not tell the user anything, so they never get two messages. The site run picks the share page. It takes the standings report if that is checked, else the first checked non-link report. If no report is checked, the share sentence is left out. If nothing has been built yet, TellWhereTheSiteWent does nothing. A test should pin down three things. The message text names the folder in native separators. A refused reveal gives the caution dialog with the path. A deleted stored folder falls back to the default folder, which now exists.